Whether an image size is accepted should depend only on the image kind's unit, not on the order of the options. Today, when `-s` comes before `-t`, the size seems to be judged against whatever unit is in effect at that moment, not the kind given later. Valid stamps can then be refused, or invalid ones let through.

Today `read_value` primes its `strict_values` with `values.size = request.image_size` before calling `read_strict_word`. So each option is checked against state built up from earlier options, and a size word has nothing tying it to the kind's unit. If `-s` arrives first, the kind is probably still the default. The size then passes or fails against that default, regardless of the `-t` that follows. I want the strict values to carry `request.kind` instead, so that a size is always read in the kind's unit. Where the order still matters, the whole-unit check probably has to run once both options are known. I still need to look at how `parse_stamp_options` finalises the request.

The test should run the full command line through `parse_stamp_options` with `-s` before `-t`, for every kind. It should try two sizes: the kind's own `kb`, and the default unit in kilobytes. The expected action is `stamp_action::stamp` exactly when the size in bytes is a whole number of the kind's unit (`whole_units`), and `refused` otherwise. That pins down both the false refusal and the false acceptance.